The X11 presenter now places the frame through a choice of placement, not only the centred letterbox. The test helpers can still only build the window image for the centred, aspect-kept area, so any other placement cannot be checked pixel for pixel. Tests need to say where the frame should land and compare the window against that.

Right now expectedWindow works out the largest area of the frame's aspect, width first and then centred. It does this inline, just before it scales the frame into the client buffer and fills the bars. The presenter computes its area through FramePlacement::place with a placement setting, so a test for stretched or offset placement has nothing to compare against. I will split the helper. A new expectedWindowAt takes the target Rect and does the conversion, scaling and bars. expectedWindow keeps its signature: it computes the centred rect as it does now and passes it along, so existing callers still get the same images.

The session side needs a matching presentsExactlyAt. I will factor the retry loop into a private helper that takes a function giving the expected image for the window's size. The area's int64 values must fit Rect's int32 fields. A test should pin a non-centred area and check that the bars are filled outside it.